The catalogue booklet always prints on the paper saved in preferences, even when the caller has already chosen a paper, such as with --paper on the command line. Every printout, the catalogue included, should use the paper its caller picks, upright or turned.

Today Print_Booklet calls canvas.setPaperSize(print::paperNamed(m.prefs.paper)) itself, just before it sets landscape orientation and begins the document. Whatever paper the caller put on the canvas beforehand is overwritten by the preference. The command-line path probably sets the canvas paper from --paper, so the catalogue kind quietly ignores it. The fix is to make Print_Booklet leave paper alone, as a drawing routine should, and let each caller decide. It still forces Landscape orientation, which belongs to the booklet layout rather than to the paper choice. Once that call goes, the print/Paper.h include is no longer needed.

The dialog path must keep its old behaviour. TCatalogBookletForm1::printOn should set the preference paper on its PrinterCanvas before calling Print_Booklet. Other callers of Print_Booklet still need a look to confirm they set paper themselves. The PrintCommand test should check that, for letter and A4, every page pdfinfo reports for the catalogue is named with the chosen paper, in either orientation, and that at least one page was found.